Dataset actions, such as "go to last record", do nothing when they reach a data-aware control. Today a data link declines every action. An action aimed at the link's data source should run against it and take its enabled state from it. Controls like the check box edit rely on this when they leave actions to their link.

Today TDataLink::ExecuteAction and UpdateAction take a plain TObject and always return false. A data-aware control that passes an unserved action to its link never gets it handled. The link has nothing to ask the object with: HandlesTarget, ExecuteTarget and UpdateTarget live on TBasicAction in the UI layer, and the data layer should not depend on that. So I am moving those three into a small ITargetedAction interface in core. TBasicAction will implement it, and the link's methods will take that interface. Casting a TObject to TBasicAction inside the link would drag the UI into the data layer, so I am not doing that.

Each method returns false when FDataSource is null or the action does not handle it. Otherwise it calls ExecuteTarget or UpdateTarget on the source and returns true. A test should pin down four cases: enabling before the end, moving to the last record, declining a source the action is not aimed at, and declining once the link has no source.